Changing a bar button item after a bar is already showing it does nothing on screen. If I retitle it, give it a new image, style, custom view or width, or disable it, the bar keeps the old look until something else forces a relayout. A popover also has no way to point at the button that opened it, because the item cannot say which on-screen view stands for it. Item changes should show up in the bar right away, and a popover should be able to anchor to its item's button.

Right now BarButtonItem is a plain value holder. setTitle, setImage, setStyle, setCustomView, setWidth and setEnabled each just assign their field, and nothing tells the bar that drew the item. So the bar only picks up a change when it rebuilds for some other reason. The item also keeps no link to the view a bar makes for it. That is what a popover needs to aim its arrow at the button.

I'll let the bar install a single callback on each item it shows, through setChangeHandler. Every visible setter calls it after assigning, by way of a private changed(). setTag and setAccessibilityLabel don't affect layout, so they stay silent. I prefer this to the bar polling items or keeping copies to compare against: it is cheap, and the item stays unaware of bar types. The bar also records the button it built with setDisplayView. I store that as a weak_ptr, so an item never keeps a discarded button alive, and displayView() returns null once the view is gone. The handler is a std::function the bar sets, so the bar's side probably needs to capture itself weakly to avoid a cycle. The bar code, both toolbar and navigation bar, still needs a look, to confirm it sets and clears both hooks when its items are replaced. Otherwise an item taken off one bar and placed on another would keep poking the old one.

A test should set a title or enabled state on an item already in a bar and check that the bar lays out again and shows the new state. It should also check that changing the tag does not fire the handler, and that displayView() returns the bar's button and then null once that button is released.